When two copies of a module start at almost the same moment, they can each look for other running instances at the same time. Each then sees the other, and the choice of which one stays is not reliable. Starting instances should take turns, so that exactly one copy keeps running however close together they launch.

Right now applicationMain exports the ModuleObject on the bus under the bundle identifier first, and only then calls delegate.applicationWillFinishLaunching, which walks the list of running module names. Exporting first means instances that start together always see each other, which is half of the fix. But nothing stops two of them from exporting and listing at the same instant. Each then sees the other, and each settles the question on its own view. I want the export and the instance decision to run as one step per process, one process at a time.

I'll add a platform::StartupTurn guard that holds a bus name, kStartupTurnName, while the step runs. It sits outside kModuleServicePrefix so it is never listed as a module. The guard lives in a block around the export and the delegate call. The early return 0 leaves the block, so the turn is released on both paths, and it is freed before the editor factory setup. The quitRequested connection and the delegate construction can stay outside. A test should start two instances together and check that exactly one remains.